When a list is added to a catalogue, the suggested volume name is just the deepest common folder's name, and the volume's own label is never recorded. Cataloguing a removable drive should offer the label the drive box shows as the name, and keep that label with the volume.

Today suggestedName falls back to commonFolder and takes its last path component. The drive box already knows each volume's designation through volumeOf, in the form "root [LABEL]". So the label is available, but nothing pulls it out for the catalogue. I will add a volumeLabel helper next to commonFolder. It returns empty for an empty folder. Otherwise it finds " [" in the designation and requires a closing ']' at the end, then takes the text between them. A designation with no bracket, or one that does not end in ']', gives an empty string, so callers fall back to the folder name.

Parsing the designation keeps the label exactly as the user sees it in the drive box, so I don't need to query the platform a second way. Callers then need wiring. suggestedName should prefer the label, and both the GUI add and the command-line add should fill VolumeSource::label. A test should cover a folder on a labelled volume, an unlabelled one, and an empty folder.